This Solitaire benchmark defines its own do-nothing implementation of the engine's Host interface. Other benchmarks or tests probably need the same stub, so each one ends up with its own copy, and every copy must be edited whenever Host gains or changes a virtual method. There should be one shared do-nothing host that the benchmarks can all use, so an interface change is fixed in a single place.

Right now the benchmark file declares a NullHost class inside vemori's anonymous namespace. It overrides every Host method with an empty body or a default return: false for the yes/no and ok/cancel prompts, empty optionals for the file dialogs and the hall of fame, 0 for TickMs, and empty values for ShortDate and UtcTimeOfDay. Because the class lives in an anonymous namespace, no other translation unit can reuse it. Any sibling benchmark that needs a headless engine has to copy it, and every copy breaks when Host's signatures change.

I'm moving the class into a shared header, null_host.h, and including it here. I'm also reordering the includes so it comes alphabetically between board and shell. The class must leave the anonymous namespace and go into vemori proper, or a named one, so it can be used from more than one place. Its behaviour has to stay exactly the same so that the benchmark numbers don't move. Any other file with a private copy should probably switch to the header too, which still needs checking. The header has to pull in the Host declaration and the standard headers it uses (string, optional, cstdint) itself. The build target also needs that header directory on its include path. No new test is needed beyond the benchmark still compiling and running as before.